Loading a project refuses any value a dialog field would not accept, and it also lets through the class's zeros of an element whose defaults were never filled. The trouble is that the program writes other values outside the dialog ranges itself. Examples are a voltage taken from neighbours, which is 0 when there are none, and the zeros a transformer gets when the equipment table has no row for its capacity. Those projects then fail to open as "damaged". Every file the program writes must open again. Values neither the dialog nor the program produces (such as 1e308 kVA or 0 % impedance) must still be rejected. The error message must state the range that was actually enforced.

Today CObjElement::Serialize collects the loaded ranged values and asks fieldrange::FirstOutside for the first one the dialog range does not hold. The only exception is a zero when m_nDefaultsSet is not 1. That check is too narrow. A voltage copied from neighbours can be 0, and a half-voltage winding can keep 0 when the table lacks a row. Both are program-written values that fall outside the dialog range. The wider set of accepted values should live next to the ranges. Each held value should carry what the program may write into that field and why, and FirstOutside should accept a value inside either set. A special case per kind inside Serialize would scatter that knowledge and would miss kinds. Sharing the range constants with the dialogs (generator, motor group) keeps them from drifting apart.

The message has to change with the check. Printing only range->minimum and range->maximum would report a bound that was not the real limit. So it prints LoadedMinimum and LoadedMaximum. These widen the dialog range with the written one only when the two join: both finite and overlapping. Otherwise the dialog bounds stay, because a disjoint union can't be stated honestly as one interval. The bare-element zero rule stays. The comment now names 0 % impedance as something rejected, since no written range should cover it. Tests should open a project holding every kind as inserted and every equipment-table row calculated. They should still reject 1e308 kVA, 0 % impedance and negative lengths, and check that the message text names the widened bounds.